When a piece is rendered at a frame rate different from its source, each output frame should show the source frame nearest to its time, and the later of the two when it falls exactly between them. Today a 30 fps source rendered at 25 fps sometimes shows a source frame that is up to half an output frame late rather than the nearest one, and the existing test expects that behaviour. The test wrongly counts those frames as ties. Frame choice should be exact in both directions, 25 from 30 and 30 from 25, so cuts land on the frames people expect.

The render test today builds a 25 fps black clip followed by a 30 fps clip. The 30 fps clip encodes its own frame number in luma: n mod 30 on the left half and n / 30 on the right. The test renders both at the 25 fps of the first clip and expects output frame k of the piece to show floor((6(18 + k) + 3) / 5). It also expects 26 of those frames to be ties. Worked out, that expectation is floor(1.2·at + 0.6). In source frames, 0.6 is half an output frame, so it accepts whatever source frame starts within half an output frame after the output time. That is not the nearest frame. When the fractional part of 1.2·at is 0.4, the earlier frame is nearer, but the old expectation takes the later one. At 25 from 30 the fractional part is only ever 0, 0.2, 0.4, 0.6 or 0.8, so no output frame sits exactly between two source frames. The "ties" the test counts are really those 0.4 cases. The renderer presumably picks frames by that same rule, and it is wrong.

The rule I want is n = floor(in·(begin + k)/out + 1/2): nearest, with an exact half going to the later frame. I keep it in integers as (2·in·at + out) / (2·out). The tie condition is then exact too: a tie happens when 2·in·at is an odd multiple of out, which I test as (2·in·at) mod (2·out) == out. Working in integers avoids floating-point doubt right where rounding direction is the whole point. Whatever change the frame selection in the renderer needs, probably in how it maps output time to source time, has to follow this formula too.

One direction is not enough. At 25 from 30 there are no ties, so that case only shows the renderer stopped overshooting. It says nothing about how a true tie is broken. So I turn the test into a loop over cases with fields out, in, begin and ties: 25 from 30 starting at output frame 18 with 0 ties, and 30 from 25 starting at frame 20. In the second case, at ≡ 3 mod 6 is a tie. Over at from 20 to 161 that gives 24 ties, the count I assert. Asserting the count matters: it shows the chosen range really exercises the tie rule and is not passing vacuously.

Both cases must share one set of lengths, so I shorten the counted clip to 6 s and end the piece at 5.4 s. Then the largest frame asked for stays inside the source at both rates: 161 of 180 at 30 fps, and 134 of 150 at 25 fps.

The black lead-in is 0.4 s at the output rate, so it contributes 2·out/5 frames. The piece contributes lround(5.4·out) − begin. The total frame count is asserted first so that indexing into the frames is safe. File names now carry the rate so the two cases do not collide in the temporary folder, and a SCOPED_TRACE names the case so a failure says which direction broke.

The pixel reading stays as before: luma sampled from three columns away from the middle, de-stretched from full range back to 16–235, then rounded to a frame number. Lossless encoding with -qp 0 keeps those luma steps readable. The test should pin down exact frame identity for every output frame and the exact tie count, so any off-by-half in either direction fails loudly.